Several alerting tests check the same behaviour more than once and are harder to follow than they should be. The syslog unit test walks through UDP and then TCP in one body. The program-action tests are split so that each builds its own scratch directory. The platform engine test sets up a message template and a success response, then asserts three separate activity-log lines. I want these tests trimmed so that each one checks one clear thing. The syslog unit test should cover only TCP length framing, including that nothing is sent while syslog is off.

Today the AlertSyslog test opens a loopback UDP socket and a LoopbackTcpPeer side by side. It first calls SendSyslog with syslog disabled and checks that the outcome is {true, false, ""}. It then enables syslog, sends a recovery over UDP, and reads the datagram with a non-blocking recv, expecting a record that starts with "<133>" and ends with the default message text. Finally it switches to TCP and sends a failure, checking that the stream is prefixed with its length and then "<131>". The UDP half overlaps with the platform engine test, which already polls a UDP socket and checks that the record ends with " sentrelle: Web: Failure - refused". So the unit test is probably doing work the engine test already covers.

I plan to make the unit test TCP-only and name it for what it checks: TCP records are framed by their length. The server points at the TCP peer's port and SyslogTcp is set from the start. The disabled call comes first, then the recovery. Before closing the peer, I wait until it has accepted exactly one connection. That wait also covers the "off" case on TCP, which the old test only checked through the return value and the first UDP datagram it read. If the disabled call had opened a connection, Accepted() would not stay at one. The framing assertion then expects "<133>", the recovery sent while syslog was on, and not a failure. Sending only a recovery keeps a single record on the stream, so the length arithmetic on stream.find(' ') covers the whole remainder. With UDP gone, the UniqueFd include is no longer needed in this file. I still need to check whether OpenLoopbackSocket is used anywhere else here.

The two AlertRunAction tests each create a TempDir. The time-limit case only needs a hang script, and that fits after the no-shell checks. I'll merge them into one test about running without a shell within the time limit. It shares one directory, and a comment explains that the whole process group, including the program's own children, is killed at the limit. The assertions in the time-limit part stay as they are. Only the test boundary moves.

In the engine test, the message template and the HTTP success response only shape the SMS text. They are not what that test is about. I'll drop the CSnMessageTemplate setup and the "m=" query. The provider URL becomes just "sms?to=<% Number %>", and the test checks that the provider received exactly "/sms?to=%2B15550100". It no longer registers a page and matches on a response body. Since HttpSuccessResponse is no longer set, I need to confirm how the SMS sender treats a server with no page configured. The test should not assert an SMS success line, and I won't add one.

For ordering, I'll first wait, ticking the engine, for the Run activity line saying the program exited with code 0. After that the output file must already hold the program's text, so reading it directly is sound. Then I wait for the SMS request and read the UDP syslog record as before. The test should pin down these points: the program ran without a shell and wrote its line, the SMS provider saw exactly one request with the encoded number, and the syslog datagram carries the default failure text.